The information probe reads only through X11/GLX. On a machine without a running X server (a headless box, a console, a CI runner) it cannot make a context and reports nothing, even when the driver offers OpenGL through EGL. The probe should also be able to read through EGL. By default it should use GLX when DISPLAY names an X server that answers, and EGL otherwise. Users should be able to force one with TESSERA_PLATFORM=glx|egl or the CLI's --platform option. When EGL fails but an X server is reachable, the probe should retry through GLX. The report should say which window system it read through.

Today the platform header describes one backend per process, picked by the build's source list. probePlatform() simply returns the first backend the build has, and glxPlatform() is the only entry point. Nothing in the interface tells the report which window system it used: name() gives "glx" and that is all. To add EGL, the build can compile both backends, but the choice has to move to run time. A GLX-only build or an EGL-only build cannot serve both a desktop and a headless machine. So probePlatform() decides on first use: TESSERA_PLATFORM if it names a backend the build has, else GLX if $DISPLAY answers, else EGL.

Caching the choice raises two edge cases. First, tests and front ends that change TESSERA_PLATFORM after the first call need a way to make it decide again, so I want a reset function. Second, EGL can exist and still fail to make a window while an X server is present. For that I want a fall-back function that switches EGL to GLX only in that case and returns false when there is nothing left to try. The caller in infoCreateWindow keeps the EGL failure log and folds it into the GLX attempt's log, so the cause is not lost. Each backend also reports a windowSystem() string such as "GLX 1.4" or "EGL 1.5 (surfaceless)", which the report uses in place of a hard-coded GLX.

Other parts change with this. There is an eglPlatform() entry point. The WGL name table gets EGL rows. infoWindowSystemName asks for the native window system rather than GLX. The CLI gets --platform, which it exports into the environment, and its no-display hints distinguish the two window systems. The existing no-display tests probably now need TESSERA_PLATFORM=glx, because left to choose with an unanswering DISPLAY the probe goes to EGL. They should pin that forced GLX still fails with the logged "DISPLAY is not set" message, and that the probe works again after the reset.